The window-message receiver answers any client message of its atom type, whatever the words in it, and sends the answer to whatever reply window the sender names. A forged message with reply window 0 or 1 makes the answer go to the window under the pointer or with the focus, which can be the receiver's own window, so it ends up answering itself in a loop and keeps itself busy. A flood of messages gets one answer each. Only a proper instance notification should be answered, never to our own windows, and a flooding client should get only a few answers.

Today nativeEventFilter in WindowMessageFilter takes any client message whose type is our atom and whose format is 32. It reads the first word as the message and the fourth as the reply window, and sends back an answer of 0 that echoes the message word to that window. Nothing checks the message, the other words, or the reply window. Messages of our type with a different format go on to Qt unhandled. Any client of the display can send these, so it controls both where the answer goes and how many answers there are.

The loop comes from the reply window. xcb_send_event treats destination 0 as the pointer's window and 1 as the input focus. If either is one of our windows, the answer arrives as a client message of our own type. Its fourth word is 0, so the filter answers it again at window 0, and that repeats. A reply window inside our own resource id range has the same effect. So I read resource_id_base and resource_id_mask from the connection setup once, in the constructor. I refuse a reply window that is 0 or 1, that is above 0x1FFFFFFF (window ids never have the top three bits set), or whose bits outside the mask equal our base. I also check the message words: the first must be kInstanceNotification and the second, third and fifth must be zero. The answer then names kInstanceNotification directly instead of echoing what the sender wrote. Every message of our type is consumed, answered or not, including the wrong format, so none of them falls through to Qt.

For a flood I use a simple fixed-window limit: at most 20 answers in any one-second window, counted with steady_clock. That is cheap and needs no queue. A real sender sends one notification and waits for one answer, so the cap should never touch it. A sliding window would be more exact but brings nothing here. A reply window that is already gone still only costs an error event, as before.

The test should forge messages with reply 0, 1 and the receiver's own window after warping the pointer onto it and giving it the focus. It should also send a non-notification word, a malformed one with a nonzero extra word, and then a flood of 500 aimed at a listener window. It then checks that the receiver's CPU share over about two seconds stays low, and that a real SendInstanceNotification still gets the answer 0 afterwards. That needs unistd.h and thread includes in the test file.